The follow-pass benchmark times the following step of every camera for 8 cameras and for the settings' limit of 256. Today it covers only two speed conversions: the test driver's, which converts nothing, and the RCP+ driver's speed frame. The Hikvision ISAPI driver's conversion of speeds into the camera's percentages is not measured. I want it timed in the same pass as the others, against the same copy baseline, with the same zero-allocation check per camera step after the first pass. That shows whether ISAPI cameras fit the 10 ms budget.

The benchmark builds its cameras through MakeFollowBenchDriver, which is templated on the driver type. Two driver types exist. FollowBenchTestDriver is an alias of qel::test::DomeTestDriver. FollowBenchRcpDriver derives from TqelBoschIPCamera and builds its speed frame on a link that is never opened, so the frame is dropped. RunFollowPasses<TDriver> runs the passes, and BM_FollowPassBaseline times the copy of the sample windows out of a ring. When the driver is exactly the test driver, std::is_same_v makes the factory switch off Recording and set ZoomForAngle to 40.

To cover ISAPI, I could instantiate the real Hikvision driver the way the RCP+ case uses the Bosch one. But that driver's job ends in an HTTP request, and the request is no part of the step's cost I want to measure. It could also pull network setup and allocations into the loop. The conversion itself is what matters, and it lives apart from the driver in hikvision_speeds.h as qel::HikFollowSpeeds. So I subclass the test driver as FollowBenchIsapiDriver and override _DoSetSpeed. The override first calls the base, so the test driver still does its bookkeeping. It then fills a qel::HikSpeedSettings, takes the zoom level from LastCamPosition().Zoom scaled by 10 and rounded with qel::RoundToInt32Saturated, and stores the result of HikFollowSpeeds in a public LastPercentages member. Keeping the result in a member gives the call a visible effect, so the compiler probably cannot drop the conversion as dead code. The saturating round keeps an odd zoom value from overflowing the conversion to int32. I still need to check that scaling by 10 matches the units HikZoomLevel expects, the way the real driver feeds it.

The factory check has to change with this. With std::is_same_v, the new subclass would not match, so it would keep recording every call. That would add allocations per step and break the zero-allocation rule for no reason of its own. I switch the check to std::is_base_of_v<FollowBenchTestDriver, TDriver>. That still matches the test driver itself, now matches the ISAPI subclass, and leaves the RCP+ driver, which derives from TqelBoschIPCamera, outside it as before.

I register BM_FollowPassIsapi with FollowBenchArgs, so it runs the same camera counts and group sizes as the others. I also register BM_FollowPassIsapiBaseline, which just calls BM_FollowPassBaseline. The ratio reporter probably pairs a benchmark with the baseline of the matching name, so the ISAPI pass needs its own baseline entry even though the work is the same copy. The RCP+ entries stay where they are.

The header comment and the comment on the driver list need updating so they name all three conversions: the test driver, the ISAPI percentages and the RCP+ speed frame. The comment should also say that the ISAPI request is not part of the cost. Two includes are needed: hikvision_speeds.h and platform/numbers.h for the rounding helper.

The benchmark is its own test. After the first pass, the ISAPI run must report zero allocations per camera step. That pins down that HikFollowSpeeds and filling HikSpeedSettings do not allocate on this path. If they do, the run shows it, and the fix belongs in the conversion, not in the benchmark. The test driver's own numbers should not move, since its setup is unchanged apart from the wider type check. It is worth running both sizes, 8 and 256 cameras, each with one transponder and with a group of 40, to see the conversion's share of the budget.